The command-line tests have no input files for magnitude (MRI) data. The input generator writes volumes in every supported format and type, a 4-D series, a PSD and malformed files. It has nothing with a NaN or infinite background, no masks, and no noise spectrum that would show an axis-order mistake. Masks and PSDs from Python tools come as .npy arrays in either axis order, and those paths need to be exercised too. Without such inputs, the handling of samples without data, masks and anisotropic PSDs through the CLI is untested. The generator should produce these cases next to the existing ones.

Today `main` writes noisy volumes in the supported formats, such as the 40 x 36 x 24 TIFF stack and a 64 x 48 image. Every volume it writes is fully finite. That fits the old library behaviour, which rejected any non-finite sample. The library now accepts NaN and infinite samples and copies them to the output unchanged. It also takes a byte mask and can run on Rician magnitudes, so the CLI needs inputs that reach those paths. Float NIfTI is the natural carrier because it keeps NaN and infinity. The int16 writer cannot hold them, so I use the float NIfTI writer from the test-file helpers.

I keep the same 40 x 36 x 24 shape as the stack, with x fastest. The background covers the outer slabs, x < 6 or z > 20. There I put infinity at x == 0 and NaN elsewhere, so both kinds of missing data occur. The mask is the x range [10, 30). That range lies in finite data along x but still crosses the NaN slab at high z, so masked-in NaN is covered as well. An all-zero mask gives the error path where too few informative samples remain.

The axis order of .npy files is the real risk. A C-ordered array saved from nibabel has shape (x, y, z) with z varying fastest. A small lambda reorders an x-fastest buffer into z-fastest. I write the mask once that way and once in the reversed order, where the raw buffer is unchanged. The call passes the extents as {24, 36, 40} for the first and {40, 36, 24} for the second. So the local npy helper probably lists extents fastest first. I should check that before relying on it, because the test only means anything if the two files really differ in layout.

A white PSD would hide a transposition, so the spectrum varies along x only. I use 0.01 · N · (1 + 0.9 cos(2π x / F0)). The cosine averages to zero over a full period, so the noise variance is exactly 0.01. It is also symmetric in f, which means the symmetrisation step leaves it unchanged. I write it on a small 16 x 8 x 4 grid as NIfTI and as z-fastest npy, which makes the resampling path run. I also write it at the full 40 x 36 x 24 size as a reversed-order npy, where shape alone must settle the order. I need `<cmath>` for `INFINITY`, `NAN` and `std::cos`.

The CLI tests should check that NaN and infinite samples come back bit for bit and that samples outside the mask are unchanged. Each pair of the same mask or PSD in different files and orders should give identical output. The empty mask should fail with the too-few-informative-samples message.